The help window explains the program but says nothing about wish lists or the new in-app template editing. Users need the help to cover the wish-lists menu item, the editor's template workflow, and the {voornaam} and {wensen} placeholders. They also need a correction to the old note that only the first placeholder is replaced.

The help test in MainWindowTest checks that the help browser's plain text mentions a fixed list of topics. Today that list includes "alleen de eerste", which matches a help line saying only the first occurrence of a placeholder is filled in. The program now gains an "&Verlanglijstjes" item under the settings menu and a TemplateEditor behind the edit-template command. Templates can also use {wensen}, which the preview shows as "(het verlanglijstje)". The help text probably has to change to match, so the test has to require the new topics.

I will drop "alleen de eerste". The new wording is "Iedere invulplek op een regel", and that rule probably needs checking against the message composer. I will add "{voornaam}", "{wensen}", "Verlanglijstjes" and "Sjabloon bewerken". The existing file, logging and exclusions topics stay. The help content itself has to be rewritten to contain these exact strings, since the test only does substring matches on the rendered plain text.